The help text for the batch command wraps badly at its end. The sentence about Ctrl-C runs past the width of the other lines and then breaks oddly before "picture was written." It should wrap and indent the same way as the rest of the paragraph, so the help reads cleanly in a terminal.

The Usage string for batch is a run of string literals. Most of them end with "\n" and the next begins with six spaces of indent. Near the end, one literal stops at "Ctrl-C stops after " with no newline. It is joined to the next literal, so the printed line runs long past the others. The following line then holds only "picture was written.", which is a fragment. The text itself is correct. Only the break points and indentation are off, probably from an earlier edit that split the literal in the wrong place.

I want to rebreak just those last lines. "Ctrl-C stops" ends one line, and the next indented line carries "after the picture being written. Exit code 0 only when every picture was written." The wording and the --clip, --allow-damaged and --strip text stay as they are. I need to check that CommandLine prints Usage verbatim and does not rewrap it. If a test compares the help output, it should check that no line of the batch usage is wider than the others.